The check for whether a widgets application is running is copied in several places. The message layer repeats it inline in Beep, RestoreApplication and ShowMessage, and the empty-cell warning code keeps its own private copy. The copies can drift apart. Other code, such as engine tests that run without widgets, needs one shared, public way to ask whether widgets are available.

Right now the message layer repeats the same test three times: Beep, RestoreApplication and ShowMessage each cast QCoreApplication::instance() to QApplication. The empty-cell warning file has a private HaveWidgets helper in an anonymous namespace that does the same cast. If one copy ever changes, for example to treat some other app type differently, the behaviour of headless paths will diverge. I want one public function, declared in the message header next to MessageResponderInstalled, that every caller uses. A shared helper beats keeping each file's private copy because the warning code already depends on the message layer for ShowMessage and MessageResponderInstalled, so no new dependency appears.

The new function returns the cast result compared against nullptr, which is the same test the inline casts and HaveWidgets used. Behaviour should therefore be identical: Beep still counts even headless, and ShowMessage still prints to stderr and returns mrOk or mrCancel when there is no QApplication. I remove HaveWidgets and switch ShowEmptyCellWarning over. Existing headless tests for beeps, messages and the warning should pass unchanged. A small test could check that the function returns false under a QCoreApplication.